Every function that can fail returns an `ErrorOr`, and building one takes a lot of ceremony. You declare an empty result, fill in either the value field or the error field, then return it. Each failure path costs three or four lines, and nothing stops a result from carrying both a value and an error at once, which is how `loadPath` ends up clearing half-built values by hand. I want a result to hold exactly one of the two. A function should be able to return its value or its error directly. Callers should read through checked access rather than raw fields.

Right now `ErrorOr<T>` is an aggregate with a public `value` and an `error` that behaves like an optional (callers write `error->message`). `ok()` presumably tests whether the error is set. Functions such as `statWith`, `readFile`, `currentDirectory` and `absPath` start by default-constructing a result. On each failure they assign `result.error` and return, and on success they assign `result.value`. Nothing in the type stops both from being set. `loadPath` shows the cost: when the walk fails it has to clear `result.value` before setting the error. Callers also reach straight into the fields, so a caller that forgets `ok()` silently reads a default-constructed value.

I want `ErrorOr` to hold either a value or an `Error`, never both. It should convert implicitly from either one, so `return fileError(...)` and `return statusOf(st)` both work. Access should go through `value()` and `error()`, with an rvalue overload of `value()` so `std::move(wd).value()` hands over the string without a copy. The header change belongs with this. I considered keeping the fields and only adding helper constructors. That would shorten the call sites but keep the both-set state and the unchecked field reads, which are the real problem.

In this file the rewrite is mostly mechanical, but a few spots need care. In `readFile`, the `fstat` and `read` failure paths build the error from `errno`, and `::close(fd)` can overwrite `errno`. So I capture the `Error` in a local before closing and return that. The `EISDIR` and not-a-regular-file paths don't read `errno`, so those can close first and then build the error in the return expression. In `currentDirectory`, `pwd` and `buf.data()` are `const char*`/`char*`. Reaching `ErrorOr<std::string>` from them needs two user-defined conversions, so I wrap them in `std::string(...)` explicitly. Returning the local `data` should move into the result through the converting constructor. In `absPath`, `cleanPath` already returns a `std::string`, so it converts directly. A failed `currentDirectory` result passes on its `error()`.

`walk` only reads the status, so it switches to `status.value().isDir` and `status.error()`. `workingDirectory` moves the string out of the result.

Other users of the type need the same treatment. The source loader in another module gets `readSource`, `loadPath` and `LoadPaths`. With separate result objects gone, `loadPath` collects into a plain vector and returns `*failure` when the walk stops, so the clearing step disappears. The small `failure`/`success` helpers in the number-parsing code collapse to one-line returns. `readRational`, which wrote through a reference into `out.value`, becomes a local `Rational r` that is returned on each success path. Any other code still reading `.value` or `.error` as fields will stop compiling, which is useful. I'll still grep for it, since some call sites may live elsewhere in the project.

For tests, the existing file and path tests should keep asserting the same things through the accessors. That means the empty, large and BOM-prefixed reads come back byte-exact, stat and lstat distinguish directories and links, and the failure messages stay exactly as before: "stat …: no such file or directory", "lstat …", "not a directory", and the `readFile` failure cases. The error text must not move, because the construction path changed but the `fileError` and `makeError` calls did not. The `absPath` cases (relative, already absolute, empty) pin down both the direct-return branch and the propagated-working-directory branch.